Saving and loading the two Centurion panel files goes through four separate free functions: writeNokFile, readNokFile, writeMulFile and readMulFile. Their argument lists differ, because only the ".mul" pair deals with the frequency field. Any caller therefore has to know which kind of file it is handling and pick the matching function and arguments. I would like each panel to save and load itself through one interface that takes the same arguments for both kinds, so calling code can treat them alike.

What the files contain must not change. Records stay byte-exact, the frequency is written only to ".mul" and never read back, and the error and caption behaviour stays as it is.

Right now the ".nok" side has writeNokFile, which passes NokFileRecord::build(model) to saveCenturionFile, and readNokFile, which just forwards to loadCenturionFile. The ".mul" side has writeMulFile, which also takes a MaskedField and builds MulFileRecord::build(model, frequency.text()), and readMulFile, which again only forwards to loadCenturionFile. Both read functions do exactly the same thing. The write functions differ only in whether the frequency text goes into the record. The tests already call nok.record(frequency.text()) on the fixture's panel objects, so those objects already accept the frequency text when building a record, even where they may not use it.

The problem is that the free functions leak the difference between the panels to every caller. A menu action that saves "the current panel" has to branch on the file kind just to know whether to pass the frequency field. The two read functions add nothing over loadCenturionFile; they are names only.

I want save and load on the panel objects themselves. Both take the path, the frequency field and the UserSurface, the same way record already takes the frequency text for both panels. The ".nok" panel can ignore the frequency, and load ignores it on both. One alternative is to keep the free functions and give writeNokFile an unused frequency parameter, but that still leaves four names and a choice the caller makes by file kind. Another is to dispatch on the file extension inside a single function, but that ties behaviour to the name the user typed rather than to the panel in use. Putting the behaviour on the panel keeps the choice where the type already lives. I will delete the four declarations and their definitions from both headers and both sources. saveCenturionFile and loadCenturionFile stay as the shared workers, so all byte handling, short-file rejection and error reporting stays in one place. Other callers of the old functions, such as the window's menu handlers, probably exist and need a look so they move over as well.

The edge cases are the ones the suite already covers, and they have to keep holding. The frequency is written to ".mul" only, at MulFileRecord::kFrequency, and is never read back. Passing the field into load must not tempt anyone to fill it from the file. A 64-byte ".mul" loads like a whole one. Short, empty, folder and missing files load nothing, show nothing and leave the caption alone. Saving over a longer old ".nok" rewrites only the first 64 bytes and keeps the tail. A file that cannot be created is reported with its name, and the caption stays. A write that fails after the file opened names the file and keeps the old contents. Boolean bytes holding 2 still load as checked. Damaged choice indexes still show the way a radio group takes them. Values load without the leave checks.

The tests should change only in how they call. Every assertion on bytes, messages and captions stays the same. That pins down that moving the behaviour onto the panels changes no output. The calls become nok.save, nok.load, mul.save and mul.load, each with path, frequency and ui.

I will also keep TheFrequencyIsWrittenToMulOnlyAndNeverRead as the guard for the frequency rule. It checks that nok.record still equals kDefaultNok with a non-default frequency, and that the ".mul" bytes carry "160.1250".